Charts have no date axis (separators, ticks and labels for the view's period), and daily price panes show no signal marks. Chart paint should give every chart a date axis that sits under the pane contents, and give daily price panes a strip of signal marks, so users can read dates and see where signals fired.

Today PaintChart clamps the bar count, gets the BarRange, draws the chart frames, paints each pane with PaintPane, then draws the closing frames. PaintPane returns early when the pane's area is empty, then sends kinds up to kPaneIchimoku to PaintPricePane and kPaneVolume to PaintVolumePane. Nothing draws the date axis or the signal strip. I put the axis call in PaintChart, once per paint, after DrawChartFrames and before the pane loop. Drawing it inside each pane would repeat the work, and drawing it after the panes would put the separators over their contents when they should lie under them. The strip belongs to a single price pane, so it goes in PaintPane's price branch, before PaintPricePane. It is guarded by GetViewPeriod(view) == 0, which I take to be the daily period. Because it comes after the empty-area return, a collapsed pane paints no strip.

Both calls take range.first and range.last, so they cover the same bars as the panes. The two declarations go in the painters' header. The strip probably costs time when the signal file is full, because each bar may test many groups before it finds a mark. So the paint benchmark should measure a daily chart with the full file against the same chart with no signals. A test should check that the strip appears only on daily price panes and that the axis is drawn before the panes.